The lesson tests lean on helpers that live inside one unit's test folder. Later units reach into unit 2's headers by relative path and use unit-named namespaces. Each test file also keeps its own copy of the same things: the set-up and tear-down fixture, the transcript helpers, the "show the example of this seed" step, and the "leave once the answer is awaited" step. Any fix has to be repeated in every copy, and a new unit has to pick some other unit's headers to borrow. I want one shared lesson-test harness that every unit's tests include. The tests should keep checking exactly what they check today.

Right now the dividing tests include "test_dividing_panel.h" and "test_multiplying_student.h" and open the unit02test and unit02panel namespaces. The adding and subtracting tests go further and include "../unit02/test_multiplying_student.h" by relative path. They also call unit01test::RowNumber by its full name. Each fixture, such as DividingRun, WordProblems2Run and SubtractingWholeNumbersRun, derives from testing::Test and repeats the same SetUp calling ResetWorld and TearDown calling CloseWorld. The adding and subtracting files each define Texts and Message word for word, and each has a small search through a ChoiceOrder for a box (BoxOfChoice, CorrectBoxOf).

The scripted student steps are copied too. The opening step waits for AtPause, sets gProblemSeed and gRepeatExample, and clicks picNav[2]. It appears as a lambda in both WalkExample bodies. The closing step waits for AtAnswerWait, or AtPause, and then clicks cmdNavigate[3]. The cause is simple: the harness lives under unit 2, and each later unit keeps a copy of what it needs rather than using shared code.

I'll point these files at the shared lesson-student and lesson-panel headers and use their namespaces. Each fixture will derive from a common lesson-run base instead of testing::Test, so the reset and close of the world happen in one place. The copied lambdas become named steps for "example of this seed", "leave at answer wait" and "leave at pause". Texts, Message and RowNumber then come from the shared headers, so the local copies go. I could keep the unit-02 headers and only remove the relative-path includes, but then "which unit owns the student" stays unclear, and the fixture copies would remain. Moving the code to one shared place is the cleaner fix.

Some names change as they move. SavePanel becomes SaveWindow, and RunPasses becomes RunPassesFrom. ChooseOption becomes ChooseMode with an index one higher at every call site: 0 becomes 1, 2 becomes 3, and 4 becomes 5. That pattern suggests the shared helper probably counts modes from one. I'll check that each new index picks the same button the old one did, because an off-by-one there would quietly send the student down a different branch. SaveWindow may capture more than the panel. That only changes the saved debug images, not any assertion, but I'll confirm it before trusting the images.

Other files need the same treatment. Every test that includes the unit-02 headers, and any remaining user of the unit01test or unit02test namespaces, has to move over. Once nothing includes the old headers, they can probably be deleted. I'll also make sure the shared headers provide everything these files use: ContinueUntil, ClickBox, ClickIn, CorrectBox, Order, AtPause, SameCell, ExpectOnPanel, At and Runs. I'll check that no local helper left behind, such as BoxTexts or ShownSum, clashes with a name the shared namespaces now bring in.

This is a refactor, so the existing tests are the specification. Each one should pass with the same expectations. For example, the dividing test's panel cells for 456 × 188 must match, the concept-screen text must be found, gReturnToMenu must equal 1, and every scripted student must report done(). If a student does not reach done(), that is the sign a shared step behaves differently from the lambda it replaced. The seed example and the mode choices are the places to watch most closely.